On the result graphs, the surface graph's heat transfer coefficient axis follows its series automatically. It should be pinned from zero to a bit above its largest value, so readers see the coefficient's true size. Also, switching to a new graph while zoomed keeps the old zoom.

ShowResultGraph clears tools when values are shown, clears series, sets the legend, and then sets the right axis from the graph's RightAxisScale. The only cases handled are Fixed, Automatic and Fitted. The surface graph now asks for the new FromZero scale, so I need a branch for it. That branch calls FromZeroRange for the right axis and hands the result to Fit, the same way Fitted does. When FromZeroRange returns nothing because there are no points, Fit is not called. That mirrors how the Fitted branch guards on its range. Any value below zero is already covered, because the range helper lowers the minimum to the smallest value.

A separate problem is that a zoom left on the chart carries over when another graph is shown. A fixed or fitted range set on the axes then gets hidden or overridden by the stale zoom. Undoing any zoom before the series are rebuilt fixes this. I check isZoomed first so that an unzoomed chart is left alone. Tests on the graph descriptions should confirm that kind 6 reports FromZero. A test of FromZeroRange should check a zero floor, the headroom of kFromZeroHeadroom, and the empty case.